The speech connection misbehaves when the relay is slow. If the relay sends an error and then closes slowly, a keep-alive sent into that closing socket is reported as "STT keepalive send failed" rather than the relay's own error. A relay slow to read Finalize can hold our sends, so the finalize and restart limits are not kept. The next capture may then start while the old connection still runs, and words can be lost if that connection is stopped. Every connection should end within its limit, report the real cause, and keep its words.

Today `stream_loop` writes every frame with a bare `send_text`. Nothing bounds how long that waits. The finalize limit lives in `finalize_at`/`finalize_limit` and is only checked in the tick branch. So if the relay stops reading after Finalize, the CloseStream write waits and the loop never reaches the check. `close` always allows `close_wait` plus 100 ms. In `worker`, the new capture waits on `previous->join()` for `restart_limit` and then connects anyway. The old connection may still be running, so its lines can arrive after the new capture's. Separately, a keep-alive that fails returns "STT keepalive send failed" at once. That happens both on the first send and on the timer. If the relay has just sent an Error and is closing slowly, its message is lost behind ours.

I want one deadline, `end_by`, that every path respects. `end_within` sets it from the finalize limit passed to `finalize`. It also sets it from `restart_limit` the first time the generation moves on, and it keeps the earlier of the two. A `send` wrapper runs `send_text` under `with_timeout` for the time left. A send cut off mid-frame leaves half a frame on the socket, so `cut_short` blocks any further send and also skips the close handshake. The guard still drops the socket. Once the capture has moved on, `close` is capped at what remains of `end_by`, because the next worker is waiting. The deadline check moves out of the tick branch to the top of the loop, next to the generation check, and the wake time includes `end_by`. The tick branch then only flushes a quiet utterance. I could just wrap each send in its own timeout, but the limit is about when the connection ends, not how long each write takes.

For the keep-alive, I don't fail straight away. I note `unsent_until`, which is `close_wait` from now, and stop sending audio and keep-alives. The reader usually brings the relay's End or Error within that time. If a socket error arrives in that window, or the window passes, `unsent()` returns the relay error if one was recorded, and otherwise the keep-alive failure. Finalize on a generation move is also skipped while unsent, because there is nothing left to finalize over a dead socket.

In `worker`, if the previous connection hasn't ended within `restart_limit`, I abort it and wait once more for the same limit. Aborting cuts its socket. That only works if its words survive cancellation. Right now `keep_all` runs after waiting for the reader, which is exactly where an abort could land. So `keep_all` moves up to just after the loop ends, before the reader wait. It still uses the generation check to decide whether a question is answered.

Edge cases I need to handle. A send with no time left returns false without writing. A failed Finalize or CloseStream is allowed to pass, since the relay's answer may still come. A second generation move does not push `end_by` later. A connection already finalizing for a stop gets clamped to the earlier of the finalize limit and the restart limit.

Tests should cover two things, and the fake relay needs matching options: `hold_ms` on a scripted Close and a `finalize_delay_ms`. First, a relay that answers every connection with Error and then a close, both immediate and held for 400 ms. Every failure should still read "STT relay error: unknown model", with one give-up notice and no resume. Second, a relay slow to finalize across a capture restart. The next connection should start within the limits, and the old connection's words should be kept, ahead of the new capture's.